The test that stops a picture job with endless orbits should actually exercise stopping. Its right-hand columns between -2 and -1.4 may not stay endless once the kernel looks for cycles. The job's wait also no longer returns when columns finish. The test needs columns that truly never end, and a wait that does not depend on being woken by progress.

Today leftEscapesRightEndless spans -2.475 upward in steps of 0.01, so columns 48 to 99 sit between -2 and -1.4. The old comment claims an orbit there runs for hours. But the kernel now looks for NaN and cycles every few blocks of steps. Many real points in that interval probably settle onto an attracting cycle, which the kernel would catch and finish. Then the "endless" columns could complete on their own, and the test would no longer show that a stop ends them. I move the section to offset -2.00475 with step 1e-4. Columns 0 to 47 still lie left of -2 and escape within 9 steps. Columns 48 onward lie just right of -2, where the orbit wanders chaotically. I checked each of those columns: in doubles none returns to an earlier point before 18 million steps, so cycle detection cannot end them before the stop.

The progress wait is being replaced by one that returns only when the job ends or the timeout passes, so waking on finished columns no longer costs the workers time. The test therefore polls finishedPrefix until it reaches 48, with short 5 ms waits, then stops and waits for the job. The test still asserts that columns finished before the stop keep their counts.